A measurement with a gap on each side does not appear in the graph. Examples are the first or last point of a trace next to a gap, a single point between two gaps, or frames measured in turn with frames that were not. No segment joins such a point to a neighbour, so it draws nothing. It is missing in the window, and also in the PNG and SVG picture that a copy or a drag hands to other programs. Users lose real data that way. Such a point should show as a visible mark in the trace's colour, whatever the trace's width and dashes, at 96 and 144 DPI, and on a printed page. A point outside the plotted ranges should not be drawn at the plot's edge.

Today DrawTraces turns each trace's mapped pixel points into shapes: bars and lines, drawn with the trace's pen through the first, lowest, highest and last point of each pixel column. A measurement with a gap on each side produces no segment, so it leaves no pixel at all. The reduced drawing is built to match drawing every point, and drawing every point also shows nothing for such a point. So the comparison test cannot catch this. The test passes because both drawings are empty in the same places.

My plan is to have the shape builder hand on a run that falls on a single pixel between gaps as a lone point. The painter then draws it as a short level stroke, solid whatever the dashes, in the trace's colour and width, reaching kLonePointReach pixels at 96 DPI to either side and scaled with Px. Drawing a dot of the pen's width would work for thick traces, but on a thin trace it would hardly be seen. The stroke stays inside the clip rectangle. If the clip is no wider than two reaches, there is no room, so nothing is drawn. The mapper clamps points outside the plot onto its edge, which is where the edge-drawing problem comes from. A clamped lone point must not look like data at the border. For that, PixelMapper needs xMax and yMax so it can tell whether any point of the run lies within the plotted ranges. DrawDragFeedback and the test's Probe build mappers too, so they need the new arguments.

The reduced-equals-full test should now generate many gaps, so that many measurements end up between two gaps. I'll let RandomTrace take a gap share and use a large share every few rounds.

Tests should pin this down in the window at 96 and 144 DPI, on a 600 DPI page, and, here, in the drag and copy picture. The PNG and SVG that GraphPictureData produces should both show the marks at 96 and 144 DPI, for widths 0 and 5. The SVG should be rendered through QSvgRenderer with antialiasing, the way a receiving program would draw it, so the check has to tolerate smoothed edges. The rendered images should be saved for review. A shared helper for plotting lone points and checking them keeps these tests consistent.